When a client sends a line and then resets its connection while the server is still replying to its previous line, the line the server had already received is lost: the command is never carried out, although it reached the server first. The log should also say that the reply failed before it reports the client gone; today the order can be the other way round. Lines a client got to the server before it went should still run, in order. Separately, one existing test is flaky on slow machines and should stop failing there.

Today `QServerSocket::send` writes the reply and then waits for it to be written. If the client has reset the connection, the write meets the reset and Qt closes the socket at once. Any bytes the system had already received but Qt had not read yet are thrown away, so a "delay 7" that came in behind a "stop" never gets framed. The close also reaches `dispose` from inside that wait, so the client can be disposed, and "Disconnect" logged, before the send reports its own failure.

I plan to take in whatever has already arrived just before each write. On Unix, FIONREAD tells me how much is waiting. I append it to anything Qt still holds, with a non-blocking recv bounded by `ReadBufferSize`, frame it, and hand the lines out later so their order stays the same. A more eager readyRead would not be enough, because the line arrives while the reply is still pending. For the order in the log, I mark the socket as sending while it waits for the write. `dispose()` does nothing during that time, and the send itself emits "Failed to send to Client N" and only then disposes.

The new test opens one client, then a second raw client. That client sends "stop", waits until the window is inside the stop's pause, sends "delay 7", then closes with SO_LINGER set to zero so the close is a reset. The test expects writesTo(emu, 17) to equal {7}, "Client[1] delay 7" to be logged, and "Failed to send to Client 1" to be followed right away by "Disconnect 1". In the existing test, I should only wait on the stream when it is still draining. A slow machine may have ended it before a's line came, and then waiting on it is wrong.